The two word-group scans, loaddata1 by group number and loaddata2 by initial, decide whether a line matches inside the scanning code. The only way to check them is to feed whole word files through a scan. The rules should be checkable on a single line, so their edge cases can be pinned down.

WordGroups already lets tests pass their own openLines. Even so, checking a tag rule that way means building a whole line source and reading the groups that come back. I want the two rules as free functions next to openLineReader, taking a line and a key. The scans will call them, so the rules are written once. The word bank's initial and the translation decoding are being pulled out into callable functions in the same spirit.

The rules must keep their current meaning. The scans probably do this inline today, so I need to read them before moving anything. For the group number, the line is trimmed and its last key.size() bytes are compared with key. A line shorter than key is compared whole, so it cannot match by accident. For the initial, the first byte of the trimmed line is compared only when that byte is a character of its own. An empty line gives nothing. Tests should pin these cases: a line shorter than key, a blank line, a line with surrounding whitespace, and a first byte that is not a character by itself.